The SSSE3 path that expands packed 3-byte pixels into 4-byte pixels with a fixed alpha handles one 16-byte block per loop iteration, which leaves throughput on the table for wide rows that we compare against plain memcpy speed. The scalar row helpers for red/blue swapping and alpha copying also compute byte offsets in 32-bit arithmetic, which wraps on very long rows and can block good addressing. Make the expansion process rows faster while keeping its output and its returned progress count exactly as they are, and make the row helpers' offset arithmetic pointer-width.

Right now DimgExpandRowSsse3 builds a shuffle mask (one of two orders, chosen by a condition earlier in the function) and an alpha vector. It then walks the row four destination pixels at a time while x + 6 <= n. Each step loads 16 source bytes from s + 3 * x, shuffles them into four 32-bit pixels, ORs in the alpha, and stores 16 bytes at d + 4 * x. It returns x so the caller can finish the remaining pixels. The bound of 6 rather than 4 is there because the load reads 16 bytes, which is more than the 12 that four pixels need. It must not reach past the 3 * n source bytes.

Each iteration carries a whole loop's overhead for one shuffle. I want to unroll to 16 pixels per iteration with four independent load/shuffle/store groups, then keep the existing 4-pixel loop as a tail. To avoid repeating the body four times, I'll factor it into a small inline helper with the same ssse3 target attribute, so it can inline into DimgExpandRowSsse3. The helper takes the pixel index and widens it to size_t before multiplying, so 3 * x and 4 * x are computed at pointer width. I'm keeping the plain unroll rather than widening to 256-bit vectors, because the function is gated by DimgHasSsse3 and I don't want a new CPU check.

The important edge is the main loop's bound. The last group in a 16-pixel step starts at x + 12 and reads 16 bytes from 3 * (x + 12). The same reasoning that gives x + 6 for one group gives x + 12 + 6, so the unrolled loop runs while x + 18 <= n. After it, the 4-pixel loop with the unchanged x + 6 <= n condition picks up what's left. The returned x ends up at the same value as before, because both loops only ever advance x in steps of 4 under the original stopping condition. Short rows, including n < 6, still return 0.

The scalar helpers DimgSwapRedBlueRow, DimgSwapRedBlueRowWithAlpha and DimgCopyRowWithAlpha index with a uint32_t x, so 4 * x is computed in 32 bits. Switching the loop variable to size_t makes that arithmetic pointer-width and may spare the compiler some zero-extension; comparing x against the uint32_t n remains well defined. The copy-with-alpha loop becomes a single line. The callers and their tail handling probably need no change, since the signature and return value stay the same, but I'll glance at them.

A test should compare DimgExpandRowSsse3 plus the scalar tail against a pure scalar expansion for both shuffle orders. It should cover row lengths around the thresholds, such as 0 through 6, 17, 18, 19, 21, 22, 34 and something large. It should check that the returned count is unchanged, that no destination bytes past 4 * x are written, and that no source bytes past 3 * n are read. Placing the source at the end of a guarded allocation would catch a read past 3 * n.